The check command always reads the whole PDF, including every incremental update, so there is no way to check pages as they stood at an earlier saved revision. The check command should accept the revision the other commands accept and treat an out-of-range revision number as a usage error.

Right now the per-file worker in the check command builds a TPDFAnalyst with extended reading and the password, then calls LoadFromFile on the input. That always yields the latest state of the document. Decode and info are getting the same revision support through the shared LoadDocument helper. It loads the whole file normally when no revision is given. Otherwise it trims the stream to where that revision ends, allowing for junk before the header. So here I swap the direct load for LoadDocument, passing FArgs.Revision and the password. That probably means TCheckArgs needs a Revision field, and parsing for it, which I still need to look at.

A revision outside 1 to the file's count throws ERevisionOutOfRange. That is the user's mistake, not a broken file. RunCheck should catch it ahead of the generic std::exception handler, print the error line and return ExitUsage at once, without writing error JSON. Tests should cover three cases. Checking revision 1 of an updated file should see only the original pages. Revision 0 and a revision beyond the count should both exit with the usage code. Omitting the option should behave as before.